The coordination result window opens at an awkward size when there is no saved geometry. The host is only held to its 350×220 minimum, and the UserName column is wide enough to push the grid into horizontal scrolling. The split between the results grid and the bottom pane also has no sensible starting proportion. The window should open at a comfortable default size, with a balanced split and a narrower user-name column.

Today the frame sets the Login column to charWidth * 15 and UserName to charWidth * 30. It gives the splitter's first pane a stretch factor of 1 and never sets one for the second pane. It never calls setSizes, so the split falls back to Qt's default distribution. CreateCoordinatingResultWindow calls only setMinimumSize(350, 220) and setReadOnly(true) on the TfrmCommon host. Unless something restores a size, the window probably opens near that minimum, and a 30-character name column crowds out the rest of the grid. I'll cut UserName to 25 characters. I'll make the second pane's stretch factor 0 explicit so resizing grows only the grid. I'll seed the splitter with sizes 240 and 100 as an initial proportion; Qt scales those to the actual height.

For the window size, I don't want to clobber a size that TfrmCommon may already restore from saved options. So I'll resize to 600×400 only when Qt::WA_Resized is not yet set, which means nothing has resized the widget before. It still needs a look whether TfrmCommon's constructor restores geometry through resize() or some other path that leaves that attribute unset. A test should check three things: a fresh host ends up 600×400, a pre-resized host keeps its size, and the splitter's first pane is larger than the second.